Converting a large worksheet currently pulls the text of every non-empty cell in the target rectangle into memory at once, so memory use grows with the size of the sheet. It should stay bounded on big sheets, and every converted cell must come out exactly as it does today.

Today `ConvertRectangle` makes one call to `sheet.NonEmptyCells` covering the whole rectangle. It then runs `ConvertOne` on each returned cell and reports progress once at the end. That one collection holds every text of a tall sheet. I will instead walk the rectangle in bands of a fixed number of rows, `kBandRows` set to 4096, and fetch and convert one band at a time. The bands are disjoint, so writing converted cells back into one band should not change what a later band returns.

A streaming iterator on the worksheet would also work, but it changes that interface. Banding keeps the existing call. I do the loop and the clamp in 64-bit so that `band + kBandRows - 1` cannot overflow `int32` near the last row. `std::min` then caps the final band at `last_row`, and this needs `<algorithm>`. If `last_row` is below `first_row`, the loop never runs, just as an empty fetch converts nothing today.

For the test, I add a tall sheet called "Tall" to `StoredCellWalkEqualsTheRowByRowWalk`. It is declared with 4095 rows and has cells near the top. The test then pins that the banded walk still matches the row-by-row walk. I still need to check how row indices map onto the bands, to be sure this sheet really spans a boundary.